After the statement sheet of the financial investments workbook is filled in, the autofit can leave the Documento, Saldo, Tipo and Descrição columns narrower than the template set them. This crops the template's headings, which are sized to those widths. Autofit should still widen columns for long content, but it should never shrink them below the template's width.

Right now `_escrever_extrato` calls `_autofit_column(ws, c)` for `_col_documento`, `_col_saldo`, `_col_tipo` and `_col_descricao` before it finds the end of the block. It passes no lower bound, so the fitted width follows only the cell contents. When the data in a column is short, the column can end up narrower than the template designed it, and the heading no longer fits.

`_autofit_column` appears to already accept extra arguments: an optional value that I leave as `std::nullopt`, then a minimum width. So I pass the column's current width as the floor, read with `ws.column_width(c)` before fitting. I don't hard-code a width per column, because that would drift whenever the template changes. A column with no explicit width falls back to 8, probably close to the sheet's default. A comment will say why the floor exists. A test should check that a sheet with short data keeps those four columns at least as wide as the template, and that long text still widens them.